The main window's tests say little about what the user actually sees. The start-up screenshot test only saves a picture and checks that the window answers as skinned, so a clipped station name, empty tiles or a window painted off the screen would all pass. Nothing checks that a keyboard user can see which control has the focus as Tab moves through the window. I want tests that fail when the start screen is visibly wrong, and when any Tab stop looks the same focused as unfocused. The settings dialog should get the same focus check.

Today `StartScreenshot` writes a config with `ConfigLines(0, 1, 40, 2)`, starts the player, repaints, checks `WindowAcknowledgesSkinCommand` with `SKC_ISSKINNED`, and saves the "player-main-window" capture. It reads nothing back from the screen. The test can only fail on a crash or on the skin check, so a regression that only shows up on screen stays invisible. On keyboard use, the file has a test that Tab leaves the list filter without typing into it. Nothing checks that a focused control looks different from an unfocused one.

For focus, I need a walk that starts at a control, presses Tab, and for each stop compares the control's pixels while focused with its pixels after Tab has moved on. The settings dialog needs exactly the same walk, so it belongs in a shared test header, `player/tests/tab_stops.h`, with `WalkTabStops` returning `TabStop` records of the control and the count of changed pixels. I won't copy a loop into each test file. The main window test starts from `sEdit1`. It clicks `Image9` first so the reminder's fields are showing and become stops as well, then pumps so they paint. Each stop must change more than 4 pixels, which is a small margin against antialiasing noise. There must be at least five stops, and `sBitBtn2`, `sBitBtn3` and `sTrackBar1` must be among those reached. That way a control dropping out of the Tab order fails the test, rather than quietly passing because it is never visited.

The start screen test gets a name that says what it checks. I move the mouse to {0, 0} before repainting so no hover highlight skews the capture, and pump for 200 ms so the paint settles. Then `shareNotOnScreen` must stay below 0.05, which catches a window that paints off the screen or over stale pixels. The skin check stays, and the screenshot is still saved, now after the settle.

The station name is read the same way the search dialog test will read its result label. `ReadCaptionInk` from `tests/support/caption_ink.h` finds where the caption's ink starts and ends. The caption of `RxLabel6` must equal the second line of `Stations\play2.txt`. Its ink must be wider than 30 pixels, and its last ink column must stay left of the label's right edge minus 2, so a clipped name fails. For the tiles, `DataGrid1` must be visible. I take each of the first five cells of row 0 from `OnScreen`, inset it by 4 pixels to skip borders, and count distinct colours. More than 8 means a logo is drawn and the tile is not a flat empty cell.

Both tests also assert that `shown` is empty, so no message box popped up along the way. The failure message reports the first one shown. Gtest streams that message only when the assertion fails, so the empty case doesn't touch `front()`. The test file needs `<set>` for the colour count, plus the two new includes.

There are edge cases. The walk has to handle the filter edit, whose caret blinks, and that probably explains why the threshold sits above a few pixels. The reminder fields only exist after the click. The settings dialog walk needs a pending change so "OK" is enabled and becomes a stop. Its caption-less equalizer switch and its sliders are exactly the controls most likely to show no focus at all.